The main window always opens at a fixed 1120×740, even on screens too small to hold it. The window's minimum also grows with whatever page or panel is showing, so opening a panel can enlarge the window. The window should fit the screen, keep a sensible minimum of its own, and stop being resized by its content.

Right now the constructor builds the central widget, toolbar and menus, then calls resize(1120, 740) without checking the screen. No minimum is set on the window itself, so the layout derives it from the content, and a panel with a large minimum pushes the whole window bigger. I want the default and minimum sizes as named constants in the class, and I want both bounded by the room the screen actually has. I get that room from the window's screen, or the primary screen if the window has none yet. I take the available geometry and subtract an allowance for the title bar, because the window manager's frame is unknown before the window is shown. If there is no screen at all, I fall back to the default size. I clamp the height at zero so that the subtraction can never go negative.

Setting the minimum explicitly is what stops the layout from raising it. The catch is that every page then has to work at 720×420 by scrolling or giving way. That probably needs a check in each page and panel. Tests should check that the minimum and initial size never exceed the available room and that opening a panel leaves the window size unchanged.